The interrupt state code in the simulator has two drift-prone spots. InterruptState::raise and InterruptState::taken each hold their own five-way switch mapping an interrupt line to its request flag, and the two differ only in whether they set or clear it. A new line, or a line renamed, must be fixed in both places, and a slip there would show up only as an interrupt that never fires or never clears. The SIM and RIM accumulator bit masks are also loose constants with nothing grouping them. I want one line-to-flag mapping and grouped bit masks, with behaviour unchanged.

Right now raise and taken each switch over InterruptLine. TRAP goes to trap, RST7_5 to latch7_5, RST6_5 to line6_5, RST5_5 to line5_5 and INTR to intr. The only difference is that raise writes true and taken writes false. Having that mapping in two places is the risk. If the lines change, both switches must change the same way, and nothing checks that they agree. I'm putting the mapping in one helper in the anonymous namespace that takes the state, the line and a bool. Then raise passes true and taken passes false. It's a free function over InterruptState& and not a new member, because I don't want to touch the header for a private detail. It reaches the fields the same way the member functions do now, so I should confirm those fields are accessible outside a member before relying on that.

The SIM and RIM masks become two small unscoped enums with an underlying type of std::uint8_t. That keeps the names and values exactly as they are: SOD 0x80, SOE 0x40, RESET_7_5 0x10, MSE 0x08, MASK_BITS 0x07, SID 0x80, IE 0x08. It also groups them by instruction, which matches how another source file is grouping its opcodes and BDOS functions into enums. Because the enums are unscoped, they still convert implicitly in the bitwise expressions in setInterruptMask and the RIM code. I want no casts added there. Any place that combines two enumerators with | still gets an int, as it did with the uint8_t constants, so each such assignment narrows the way it did before.

This is meant to change no behaviour. The tests should raise each of the five lines and then take each one, checking that isRaised and next report the right flag set and then cleared. SIM and RIM round-trips should still give the same bytes.